This file's include order and formatting don't match the project style. The "window/game.h" include sits before "game/save_file.h" instead of in alphabetical order. A short conditional inside writeSave is wrapped over two lines. Bring both in line so format checks pass and diffs stay quiet.

The file includes its own header "game/save_keeping.h" first. Below it, "window/game.h" comes before "game/save_file.h", which breaks the alphabetical grouping the formatter probably expects. Inside writeSave, the keepJournal lambda holds a guarded call to g.io.journalStore->save on a line of its own under the if. The style apparently prefers that short statement kept on one line. Neither point changes behaviour. The journal is still written only when the save isn't automatic and a journalStore exists, with the same arguments: saveFileName, journal, history, nullptr.

I'll swap the two includes and fold the if onto one line. I won't rearrange anything else, such as the background-write branch. Reordering these two headers shouldn't affect compilation, though it's worth a quick build to check that nothing relied on the old order. No new test is needed. The existing save and journal tests should pass unchanged, and the formatter check should come up clean on this file.